A movie control that is given a file it cannot play (missing, empty, unreadable, not a movie or picture, a broken SWF, or one the web player refuses or that crashes the page) now goes blank. Nothing says why, and a crashing movie can take the page down again and again. I want the control to say why a movie cannot play, to log each bad movie and cause once on standard error, and to stop reloading a movie that crashed the page. The control should also report how many times a movie has reached its end, including ActionScript 3 movies, whose frames the page cannot see.

Today the control's `setMovie` returns quietly on every bad path. A file that is not a regular file, is empty or cannot be read gives no message. A picture that fails to load falls through the same way. SWFs are sorted into `Kind::Direct` or `Kind::Hosted` with no check that the file is sound. The cached counters hold only a frame and a total from the page's "current,total" report. So a rotation of bad files leaves silent blank frames. The page restarts on a renderer crash without knowing which movie caused it.

I'll add a single private `fail(why)`. It takes the movie off the air (hides the picture, or unloads the page slot), sets `kind_` to None, stores the reason that `failure()` returns, and prints each movie and cause once, since a rotation repeats itself. A reload or a renewal can leave a report from the page that belongs to an earlier load. So I'll number the loads in `loads_`, and `failedInPage` will ignore a report whose load number is not the current one. For crashes, `loading()` marks a movie that has not yet shown it plays. A Hosted movie counts as loading until it reports. A Direct one counts as loading for a few seconds after `loadedAt_`, because the page cannot say when an AS3 movie plays.

Ends come from a third field in the frame report. Ends counted by earlier loads of the same movie, after a renewal or a crash, are kept in `endsBefore_`. For AS3 movies the count is worked out on the clock. `unloadCurrent` must clear the failure and all these counters. Tests should check that unreadable files give a failure, that a looping GIF counts an end, and that AS3 ends land on exact clock boundaries with and without loop.